Across the test suite, every value-parameterised suite names its rows with the same hand-written lambda that turns each row's `name` field into the test name. One file even keeps its own local copy of that lambda. The copies are noise and could drift apart. I want a single shared way to name table rows that every parameterised suite uses, so test names stay uniform.

In this clock and speed-measurement test file, both the `MeasureCase` and `SpeedCase` instantiations pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda shows up in the detection-record, naming, processor-window, argument-parser, dump and widget tests. The naming tests hold it in a local `kRowName` constant. Each row struct carries a `const char* name`, so one generic callable templated on the parameter info can serve all of them. I'll put it in the shared test support header as `qv::test::RowName` and pass `qv::test::RowName()` where each lambda was. A file-local alias like `kRowName` would still leave one copy per file, so it doesn't solve the problem.

Each file that switches over needs to include `tests/support/TestSupport.h`. Here I'm also moving the `CpuTestSupport.h` include below the `cpu/` headers so the includes stay sorted. Row names must not change, because gtest filters and reports depend on them. The helper has to return exactly `info.param.name` as a `std::string`, so the existing names like "OneSecond" and "FastCounter" carry over unchanged. Names also have to stay valid gtest identifiers. That's already true today, since the existing row names are already valid and the helper adds no sanitising. The test that matters is that every suite still builds and registers the same case names as before.